A second copy of the program is meant to notice that one is already running and end at once. Its own lock should be found no matter which folder for temporary files a copy is told to use. If two copies are started with different TMPDIR settings, the second should still see the first rather than start alongside it, because single-instance behaviour should not depend on a user's environment.

The test helper Copy starts a probe process and passes it GLOBEVIEW_PROBE_MODE and GLOBEVIEW_PROBE_LOCK through a copy of the system environment. SecondCopySees runs that probe in "ask" mode and reports whether it exits with 1. TheProgramsOwnLockIsTakenOnce already checks that, once PreviousInstanceRunning has taken the program's own lock (the empty lock string), a second copy sees it. But every probe inherits the test's own TMPDIR, so the test cannot tell whether the lock's location quietly follows the temporary-files folder. It probably does today, through something like the system temp path. If so, a copy started with a different TMPDIR looks in another place and believes it is alone. The code that places the lock still needs a look so it can be tied to something fixed rather than to that variable.

To pin this down, I give Copy and SecondCopySees an optional tmpdir argument. Copy sets TMPDIR only when the argument is non-empty, so the existing callers keep inheriting the environment unchanged. The test then asks again with TMPDIR pointing at a fresh ScratchDir, whose folder holds nothing, and expects the first copy to be seen there too. The earlier check, with the inherited TMPDIR, stays in the test, so both cases are covered.